Member variables across the app model classes use a trailing-underscore style (model_, alerts_, deletedClip_, query_, searchIndex_ and so on), while the rest of the codebase and the usual Qt convention use an m_ prefix. This makes the code inconsistent and harder to scan, especially where locals and members sit side by side. The members of ClipEditing, QuickPalette, AppModelAgentBridge and their neighbours should follow the m_ convention throughout, in both headers and sources. Behaviour must not change: the existing tests for editing, undo, reordering and clearing history should pass unchanged.

ClipEditing keeps three members: a reference to the AppModel it edits, a shared pointer to the AlertPresenter used for confirmations, and an optional Clip holding the last deleted clip for undo. All three carry a trailing underscore, and nearly every method touches at least one of them. saveTemplate, moveTemplate, remove, undoDelete and clearHistory read model_.clips() and write back through model_.commit(). The reorder methods copy model_.preferences() and pass the copy to setPreferences. The confirm methods check alerts_ before calling run. canUndoDelete in the header reads deletedClip_.

Nothing here is broken. The problem is consistency. The sibling classes are moving to m_model, m_searchIndex, m_filtered and so on, and one class left on the old style would make the codebase mixed again. So I rename model_ to m_model, alerts_ to m_alerts and deletedClip_ to m_deletedClip. That covers the constructor initializer list, the private declarations and the inline canUndoDelete in the header, and every use in the source file.

I considered introducing accessors or a helper such as a clips() shortcut, since m_model.clips() is repeated many times, for example five times in moveTemplate alone. I am not doing that. This is meant to be a pure naming pass, and any structural cleanup would mix semantic review into a mechanical change. That cleanup can come separately.

One case needs care. In moveTemplate, m_model.clips().cbegin() is later subtracted from the iterator returned by find_if over m_model.clips() to index into the copy. That arithmetic depends on clips() returning a reference to the same list both times. The rename must keep the expression identical so the behaviour is exactly what it is today. The same applies to the loops that wrap m_model.clips() in std::as_const. In undoDelete, the order of resetting m_deletedClip relative to commit also has to stay as it is: on a failed commit the clip is kept so the user can try again. No local variable anywhere is called m_model or similar, so the new names cannot shadow or collide with anything. The lambdas capture by reference and name members only through the enclosing this, so they keep working.

Other places have to change in step. The header declarations are the obvious one. QuickPalette gets the same treatment across its connect lambdas and cached members (m_filtered, m_searchPasses, m_query, m_templateScope, m_quickFolder and the paging fields). AppModelAgentBridge forwards everything through m_model. Anything reading these members directly, such as friend classes or test helpers, would also break. I need to grep for the old spellings across the project, tests included, to confirm none are left, and let the compiler catch stragglers, since a missed rename is a hard build error rather than a silent bug.

For testing, no new behaviour exists to check, so the existing suites are the safety net. They should already cover: saving and moving a template, the folder-change flash and the preview refresh, selection moving to a neighbour after remove, undo being skipped when the id has reappeared, clearHistory dropping only a non-template pending undo, and the confirm dialogs acting only on button 0. The new shell-level test using ScriptedAlertPresenter exercises the alert path end to end, and it should pass without any expectation changing.